The header that declares our wrappers around host entry points leaves too much unstated. It does not say which thread its functions run on or whether they lock. It does not say how the cached addresses are written, or which calling convention the host's entries and the resolver are called with. The picture-lock wrappers take a pointer to the blur plug-in's own description record, so the shared frame code depends on one deliverable's type. The direct lookups also cast to plain function pointers. The wanted result is a header that states these contracts and a frame that is independent of the blur records, with every host call made under the host's declared convention.

Today the header forward-declares PictureDescription with a note that the blur plug-in's picture records define it. REALLockPictureDescription and lockPictureDescription take a PictureDescription* directly, so the frame header names a type it does not own. The test probe header does the same, keeping its own forward declaration for the description member of ProbeArgs. Elsewhere, ReadHostVersion and REALPluginMain cast the result of AskHostResolver to bare function pointer types. The drawing code's DrawPictureFunction is also a plain pointer type. None of these carries KWZ_CDECL, so on a 32-bit build the call convention follows the compiler default and may not match what the host expects. The header also says nothing about threads, about when a cache slot is written, or about who owns a record passed to a registration wrapper.

I want the wrappers to take an opaque description handle from host_abi.h instead of the blur type. The picture-records header then gains a small inline converter from PictureDescription* to that handle. Every call site in the surface code and the row-table copy passes its record through the converter. I could keep the forward declaration and only add comments, but that leaves the frame-to-deliverable dependency in place, and the probe header would keep duplicating it. For the direct lookups I want one function-pointer alias in host_abi.h that carries KWZ_CDECL. Then RegisterPluginVersion, REALGetRBVersion and RuntimeGraphicsDrawPicture are all cast the same way. DrawPictureFunction also gets KWZ_CDECL in its declaration.

The comments should state what the code actually guarantees. The functions run on the host's thread, one call at a time, and take no lock. The resolver is stored once, by REALPluginMain, through StoreHostResolver. A cache slot is one pointer-sized word, written only while null, by its own wrapper or HostOffersEntry, and never reset. On booleans I will say only that a result is read as a C++ bool, the low byte of EAX on 32-bit x86, and that the host's own boolean width is not documented here. I will claim nothing further. The declaration-adjusting header gets a matching note: records are rewritten only during REALPluginMain, just before registration, and never after. HostVersion gets a comment saying when it is written.

Tests should pin down two things. First, the handle a wrapper receives reaches the host entry unchanged, and the host fills the caller's record through it. Second, the existing field-offset static_asserts on PictureDescription still hold, so the converter's cast stays meaningful. The probe's ProbeArgs switches to the handle type. The remaining call sites of the lock wrappers elsewhere in the project still need a look, so each one is routed through the converter.